The raster EMF player gives up on the whole metafile as soon as it meets one record it cannot draw itself. That includes text, a rotated or enormous world transform, or a curve that would flatten into millions of points. The painter then redraws everything, so one caption or blit forfeits the raster path for the whole file. Records the raster cannot draw should be drawn by the painter in place, in record order, with output identical to what the painter alone would produce. Only genuinely unshareable situations, such as clipping, should still hand the entire file to the painter.

Today `RasterPlayback::play` returns a bool, and `PlayEmfOnRaster` aborts on the first false. Text alignment and colour are waved through only because any text record stops the raster anyway. A curve the raster refuses, or a turned mapping, makes `shapes`/`points` return false, and the whole playback fails. The current test pins exactly that: three transforms, each expecting `PlayEmfOnRaster` to return false. The real need is finer outcomes per record. A record may be drawn here, or be a state change both players follow, or be drawn by the painter in the raster's place, or be something that forces the painter to take the whole file. I'll make `play` return a four-way `Step` and run an `emfplay::Playback` on a `QPainter` over the same image alongside, so both write into one image in record order.

That only works if the painter sees every state record and so draws exactly as it would alone. The obvious alternative is to let the raster skip state records on the painter's behalf. I'm rejecting it because the painter's own object table and mapping must stay current. Some state cannot be shared, though. Clipping the raster lacks still stops everything. Text with `U_TA_UPDATECP` moves the current position through the painter's drawing, which the raster's `dc_.position` would not follow. So I'll track `SETTEXTALIGN` into a `textMovesPosition` flag and stop on text only then. Blits, chord, pie and region fills go straight to the painter. `LINETO` must update the position before it might bail out, so the position stays right whoever draws the line.

Edge cases for the test: a rotation with an offset (0,1,-1,0,60,0), so the curve actually lands in the image; the 1e30 scale; the identity with a 12001-point curve; plain text; and an `INTERSECTCLIPRECT` before the curve, which must return false. For every case where the raster succeeds, the image should equal one painted by `PlayEmf` alone on a white background. That equality is the real contract.

Still to check: `EmfPlayback.h`'s comment now names the raster player as a user. The loop in `PlayEmfOnRaster` has to feed each record to the painter for Shared and Painter steps, and return false on Stop.